Starting the engine works differently depending on who starts it. The `quillmesh run` service, the capture replay tool and the panel's in-process engine each create the workspace, check state, load categories and start background work on their own, and they drift apart. The panel, for example, never learns that the engine failed to initialise. Each subcommand also parses its own arguments by hand, with its own messages and exit codes. I want one start-up and shutdown sequence that all of them share, with the same rules about refusing a start, and consistent argument handling across the commands.

Today `RunFilter` does everything inline. It walks `argv` itself, and `--gso` takes "0" or "1". It creates the state folder with `mkdir` at 0700, only logging if that fails. Under `EngineLock` it calls `BuildWorkspace` and `CheckStateFiles`, and refuses to start with `kNoDriver` if the state is refused. Only after that does it open the `NfqueueKit`, translating each failure code into an iptables or netfilter reason. It then calls `control.Initialize` and refuses if that did not take. Last, it starts the name decision from the shipped lists, the subscription refresh and the safe-search resolver, and it stops the latter two by hand on shutdown. The replay tool and the panel's `LocalPort` repeat parts of this sequence, each differently. `LocalPort::Start` just runs `mkpath` and `Initialize` and returns true whatever happens.

The root problem is that "how the engine starts" has no single owner. I'm moving it into a shared startup in the engine's control layer. A caller describes what it wants in an options struct: the workspace, the queues if there are any, how categories are chosen, whether subscriptions are refreshed, whether safe search is resolved, and whether a partial start is acceptable. It gets back a result code plus an error string. A matching stop undoes whatever was started. The service asks for everything: stored categories, refresh, resolver, and partial start allowed. The panel asks for only the workspace, with no packets, categories or service threads, and it can now report the failure through a `StartFailure` accessor. I prefer this to a helper that returns a half-configured control, because the stop path then mirrors the start path in one place.

The ordering guarantee in the old code has to survive the move. State files were checked before any queue rule was installed, so a refused start never diverted traffic into queues. Since the kit is now handed to the startup as `queues`, the shared code must still validate state before it opens the kit, and I'll confirm it does. The policy I'm writing down is that a folder which can't be used leaves the service filtering on built-in settings after a message. That is a partial start. A state file that can't be trusted, or queues that can't be obtained, ends the start. For messages, a queue failure is shown as the startup words it. Any other failure gets the prefix "the filter did not start: ". On every failure I call `StopEngine` before returning, so threads that were already started don't leak. The exit code for a failed start stays 1, now named `kNoStart`.

Argument parsing moves to the shared command-line helpers. `RunFilter` splits into two parts. `AddRunCommand` adds a `run` command to the host app and registers `--workspace`, `--socket`, `--gateway`, `--quiet` and `--gso` on it. `RunService` takes the parsed `RunOptions`. `--gso` becomes a number restricted to 0..1 and is compared with `== 1` when filling `NfqueueKitOptions`. Stray positional arguments are refused with "run takes no arguments". The old explicit empty-workspace and empty-socket checks need a look: whether the text-option helper rejects empty values should be verified, not assumed. `RunOptions` has to live in a header now, as `CtlOptions` does for ctl.

Other callers follow the same pattern. ctl becomes a prefix command with a `stats` subcommand, and replay uses the shared usage exit code. The usage text for ctl gains indentation on its second line. The signal handling, the message sink to connected clients and the control server lifetime stay as they are.

Tests should pin down several things. `--gso 2`, `--gso x` and a positional argument are all refused with the usage code. An untrusted state file fails the start without opening queues. A failed queue open returns the no-queues result with its message unprefixed. An unusable workspace still starts when partial start is allowed. `StopEngine` after a failed start leaves no refresh or resolver thread running. For `LocalPort`, `Start` returns false and `StartFailure` carries the reason.